The plot and shell screens still go by transliterated form names such as TNIRDAL_analizForm, TNIRDAL_grafForm and TNIRDAL_infForm, in files like nirdal_analiz.h. These names are hard to read and search. The classes and headers should get plain English names describing what each screen is.

Right now the analysis window class is TNIRDAL_analizForm, declared in screens/plot/nirdal_analiz.h. The graph and information screens follow the same transliterated pattern. Nothing is broken; the names just say nothing to a reader. I'm renaming the analysis window to AnalysisWindow in screens/plot/analysis_window.h, the graph screen to GraphScreen in graph.h, and the information form to InformationScreen in information.h. The constructor signature and the static SetSavePathChooser hook stay as they are. The graph's Button7Click slot becomes ChooseLaserPrinter, because that is what it does.

Every user has to follow, including this slider-move benchmark, which includes the header and builds the window from a variant and number 1. The object names that tests look up stay untouched: "DelayField", "SaveButton", "GainSlider" and the "NIRDAL_grafForm" that WhenShown matches. Renaming those would break findChild lookups. The existing GUI tests and this benchmark already exercise the renamed classes, so a clean build plus passing tests is enough to check the rename.